Help and window icons are not complete in the program. Pressing F1 in a dialog, or on a page of a property sheet, should open that dialog's or page's help topic in the help file for the current language, just as the "Hilfe" button does. When help cannot be shown, the message only says it failed; it should name the help file and give the reason, such as the file not existing. The program's own icon should also appear on the main window and on every dialog. Without these, keyboard users cannot reach help and a missing help file is hard to diagnose.

Today `ApplicationHelp::ShowContext` asks the help service for the topic. When that fails, it shows the `IDS_HELP_FAILED` string, or "Die Hilfe konnte nicht aufgerufen werden." as a fallback. Nothing in that box says which file was looked for or what went wrong. The service already refuses a missing file or an empty file name before it reaches the desktop, so the reason is known. It just gets lost. I want the service to report an error code: an errno such as ENOENT or EISDIR, or its own `noHelpFile`, `noViewer` and not-a-regular-file values. `ShowContext` then passes the file and that code to a single text builder, which puts the reason under the existing first line.

F1 is a separate gap. The "&Hilfe" button asks for the template's topic, but a key press does not. A user who presses F1 on a control inside a dialog should get the same topic as the button. On a sheet, the topic should come from the page that is on top, not from the sheet itself. The dialog should also stay open after F1. This belongs with dialog key handling, so it covers plain dialogs and every sheet page alike rather than being wired dialog by dialog.

The unit tests for `BaseDialog` and `QtHelpService` can pin down the text and the error codes with a recording service. I also want a test at the level of the whole program, because the chain has several links. It starts with a help file registered under `kProductKey` plus `\Helps` for the user. Then the program picks that file up at start, the real help service in force turns the file and topic into a URL, and the desktop opener receives it. The fixture's link recorder stands in for the desktop. The expected URL is the local file with the fragment `ApplicationHelp::HID_BASE_RESOURCE` plus the template id: 100 for the About box, and each page's `GetTemplateId()` on the settings sheet. For the sheet, I activate each page with `SetActivePage`, record what I expect, press F1, and then compare the recorded links with that list as a whole. Requiring at least two pages keeps the test honest, so a one-page sheet does not pass vacuously.

F1 has to be sent to the dialog's focus widget, after waiting until the dialog is active and has focus. Sending it to the dialog itself would skip the path a real key press takes. For the failure case, I remove the help file and open About again. Nested inside the dialog, I catch the `QMessageBox` and check that it is a warning, that its text contains the full file path and "existiert nicht", and that no link reached the desktop. Checking for a substring rather than the whole text keeps this test from repeating what the unit test already fixes exactly.

The icon is the other half. The program ships its icon in its own data, under `ResourceSource::ownRoot()` in `Main/icons/norvi-32.png`, and both the frame and the dialogs should carry it. Comparing icon names or cache keys would be fragile, since an icon set from the same file can still be a distinct object. Instead I render each window's icon at 32 by 32 and compare it with the file's image, both converted to premultiplied ARGB32. I also check that the icon is not null. The About box serves as the sample dialog, caught while it is modal.

Both tests need the headers for the sheet and page classes and for `QImage`. The About and settings commands are run through `frame->RunCommand`, and both tests start with `/nologo`, so the splash does not compete for focus.